The fake sound output used by the playback tests can only hang while closing a stream. It cannot simulate a device that hangs while opening, and it cannot make memory run out on the playback's own thread. Without these, tests cannot check two things: that stopping clips gives up on a device that never finishes opening, and that a playback short of memory fails quietly while the playback list keeps working.

Today FakeSoundOutput::Open checks refuse_open and then records a new stream. Closing can already be held through HoldClosing and ReleaseClosing, using mutex_ and the changed_ condition variable. I am adding the same kind of hold for opening. Open increments an opening_ count under the lock, notifies, waits until hold_opening_ is cleared, then decrements the count. HoldOpening sets the flag, and ReleaseOpening clears it and notifies. OpeningNow lets a test wait until a playback thread is actually blocked in Open before it calls StopClips. The notify when opening_ rises serves any waiter on changed_; the new test itself polls OpeningNow with Eventually.

For memory, a new open_allocation setting makes Open allocate a vector of that many bytes before refuse_open is checked. That puts the allocation on the playback's thread, where a test's new_handler can count whether the failure happened inside a quiet scope. The vector is otherwise unused. The tests should pin down three things: StopClips(true) returns after the no-progress limit while the device still hangs in opening or closing; the thread left behind closes its stream after release; and an allocation failure in Open counts as quiet, not fatal.